The command-line unit tests have grown in pieces. Each batch of new options brought its own test, and each of those repeated the same pattern of defaults, set values, bad values and bare prefixes. Some tests reach into the option tables to check the usage text row by row. The anonymous namespace is closed and reopened several times, and one early-argument test sits under a different suite name. I want one compact test per behaviour. Every option added beside the ports should be pinned by what parsing does, not by how the tables are laid out, so the file stays cheap to extend and read.

Today the file has four tests for options that came after the ports. One covers limit options, one covers recording options, one covers the worker and client-target options, and one covers text options. That last one sits under the CommandLineUsage suite. Three of them open with a parse of no arguments and check defaults, such as 100000 gateways, 64 workers per address, a "nobody" worker user and client targets on. Each then sets values, three loop over bad values expecting CommandLineError, and two check that a bare prefix stays the interface name. The anonymous namespace is closed and reopened between these groups, and the usage and early-argument tests sit outside it.

These tests all check the same three rules, and the split hides that. A value lands in its own ServerSettings field. A bad value stops the start with CommandLineError rather than falling back to a default or becoming an interface name. A prefix with nothing after the equals sign is still an interface name, as with the port options. I will state those rules once in a comment and write a single CommandLine test that passes every added option in one parse. It checks each field, including the canonical recordings directory ("/tmp/./" becomes "/tmp"). It also keeps the case where a later --client-targets=on wins over an earlier off.

All the bad values go into one loop. That includes the limit cases (0, -1, "12ab", 4294967296, a timeout of 3601 and a leading space). It also includes non-IPv4 control addresses, a missing directory, a path that is a file, "no" and "ON" for the switch, worker users containing a slash or a space, and memory or open-file limits of 8. The bare-prefix check becomes a loop over "--max-workers=" and "--metrics-address=", so it covers one limit option and one text option.

I am dropping some things on purpose. The default checks only restate the values in ServerSettings, so they fail on any intended change without catching a parsing bug. The usage test walks portOptions, limitOptions, textOptions and switchOptions and looks for each prefix, and for port and limit options each default, in usageText. It also checks for --help, --version, the log-config name and SIGHUP. The test asserting that every TextOption has a non-empty valueName and description checks how the tables are built, not what the parser does.

The related unit tests for the service manager and the control interface are also being cut back to what needs no running binary. I expect the usage text to be exercised from the outside in the same way. I still need to confirm that some test actually looks at the --help output, so the documentation of new options is not left entirely unchecked. The mixed eth0 case from the text-option test goes too. Interface-name handling already has its own tests earlier in the file.

The early-argument test, which finds help, version and the last log config, keeps its cases unchanged. Only its suite name moves from CommandLineUsage to CommandLine, since there is no usage suite left. With the extra closing and reopening of the namespace gone, the file has one anonymous namespace from the interface tests through the early-argument test. I will check that the closing brace after that test still balances, and that nothing below relied on the old gaps between namespaces. Once it builds, the combined test should fail exactly when one of the three rules breaks for any of the added options.